The markup parser is gaining a full scan and a DOCTYPE bootstrap pass. That pass finds the document's DOCTYPE identifier, but the symbol manager has nowhere to keep it, so later code cannot know which schema the page names. The symbol manager also offers no way to drop its list of closed tags between parses. Both are needed so that successive parses start from a clean state.

TMLSymbolManager today tracks the tag case, the kibitz mode and a list of closed tags. There is AddClosedTag and DeleteClosedTag for single entries, but nothing that empties the list. It does not store the DOCTYPE identifier of a parse. The comment on the kibitz-mode setter already refers to SetSchemaFile, so that name is expected to exist. The new TMLParser::BootStrapDTD is declared to find the DOCTYPE identifier and hand it to the symbol manager, so the manager needs a setter and a getter for it.

I'll add a std::string SchemaIdentifier member with GetSchemaFile and SetSchemaFile. For now these only record the string, which is empty when the page has no DOCTYPE. Loading the schema it names belongs with the schema readers, and the comment says so. I'll also add ClearClosedTags so the parser can reset ClosedTags at the start of a scan instead of deleting entries one index at a time. I still need to check that each parse actually clears the list and sets the identifier, including setting it to empty when no DOCTYPE is present. A test should parse one page with a DOCTYPE and then one without, and check that GetSchemaFile reports the right value for each.